The terminal presenter prints dialog and system-box text to stdout/stderr exactly as given. Text that comes from files or the database can carry control or escape characters, and those can garble or take over the user's terminal. These messages should reach the terminal in a visible, harmless form, the same way the rest of the CLI output is treated.

Today TApresentadorTerminal::Exibir writes the legend, ": " and dialogo.texto straight into a QTextStream on stdout or stderr. ExibirCaixaSistema writes legenda and texto to stderr the same way. That text can include content drawn from an imported file or from database messages. Any control sequence inside it passes through to the terminal. The CLI output paths are getting one shared routine, TTextoTerminal::Visivel: TSaidaCli::Texto and the import-command messages will use it. The presenter should use the same routine so every route to the terminal behaves alike, instead of each caller doing its own escaping.

Only the message body goes through Visivel, and both call sites pass true as the second argument. Dialog text is probably multi-line, so I take that flag to keep line breaks while still neutralizing other control characters. Whether it means that needs a check against Visivel itself. The legend is a fixed caption, so I leave it alone. The rest stays untouched: the question/OK logic, m_HouveErro, and the m_AntesDeEscrever hook. A test should feed an escape sequence and a newline through both Exibir and ExibirCaixaSistema. It should confirm the escape comes out visible and the newline is kept.